The GZ user view computes its projection coefficients entirely in 32-bit floats. Each product of cosine and sine is rounded before it is stored. With both an azimuth and an elevation set, projected coordinates can differ in the last printed digit from the expected output. The coefficients should match a computation done in double precision and rounded to 32 bits only at the end. The tests should cover the combined-angle case. They should also cover a lone GZ level switching the view back on, and check each case's resulting view mode directly.

Right now CmdGZ converts azimuth and elevation to radians as floats. It then calls std::cos and std::sin on float arguments and multiplies floats for kyx and kyy. The result is a double rounding: once for each trig value and again for the product. That only shows up when both angles are nonzero, because with either angle at zero one factor is exactly 1 or 0. I'll make the angles doubles, do the trig and the products in double, and cast each coefficient to float on assignment. The stored fields stay 32-bit. Making the fields themselves double would also remove the rounding, but the angles are 32-bit floats and the coefficients should be rounded to 32 bits too.

The test needs a case with azimuth 15 and elevation 30 that projects two points. That case pins the three-decimal output, where the last digit reveals the rounding order. I also want a case where GZ 7, a level given on its own, turns the view back on after a GZ and an SC. It should re-emit IP and an SC built from the window in effect at that moment, and the point should project correctly.

The existing mode check compares against a hard-coded case name, which breaks as soon as more cases end in a different mode. I'll add a mode field to ViewCase that defaults to 1. The "switching off restores the frame" case sets it to 0, and the loop compares against c.mode.